The conversion of a stored channel's five readings into a sample is written out twice: once inline in the session follower's ReadNew, and once in a private helper used by the session review reader. If one copy changes, live following and review could drift apart. Both places should share a single conversion.

Right now ReadNew walks each chunk after m_lastSeq. For each of the two channels it checks StoredChannel::All(). When all five fields are present, it builds a ChannelSample from Time, Voltage, Current, Capacity and Temperature by dereferencing each optional. The review reader has a file-local Complete() that does the same thing and returns std::nullopt when a field is missing. ReadSessionEnds and ReadSession call it. These are two copies of the same field order, and a mistake in one would make live data and reviewed data disagree.

I want the conversion to live on StoredChannel itself, as a const member returning std::optional<ChannelSample>. That puts it next to All() and the fields array. I prefer this over exposing the anonymous-namespace Complete() from the review file, because the follower should not depend on review internals. The header then needs to include channelsample.h. Behavior should not change: incomplete channels are still skipped, and m_lastSeq still advances for every chunk. A test should check that a fully populated channel maps each Quantity to the right ChannelSample member, and that a channel missing any one field yields nullopt.